The list of request codes a driver answers is copied by hand into more than one place, currently identical. Adding or reordering a code means editing every copy, and a missed one silently disagrees. We want a single authoritative list that every user reads.

Right now this file keeps its own kCodes array of nineteen request constants, from EscribirDig through LeerAd12r, and derives kCodeCount with a sizeof division. The wire code holds an identical array that isRequestCode loops over. The two copies match today only because someone typed them the same. The real source of the codes is the request namespace, so the list belongs there as well, next to the constants. I'll put a std::array of all the codes there, in export order, and have both places read it. That is better than keeping two arrays with a comment saying to keep them in sync.

Here, binding kCodes as a constexpr reference to request::kAll keeps the local name, so the code that indexes kCodes or uses kCodeCount probably needs no edits. The count becomes kCodes.size() instead of the sizeof trick. isRequestCode should loop over request::kAll directly. The order must stay as it is, because the comment ties it to the order of the exports. A test should check that the list has nineteen distinct entries and that isRequestCode accepts each of them and rejects a nearby code that is not in the list.